The new-document dialog always reads and edits the one global document-template library. A window made on its own set of libraries, such as one built for a test, cannot give the dialog its own templates. Tests therefore have to destroy and swap out the process-wide template list around every case, and any code that opens the dialog is tied to that hidden global. The dialog should work on whatever template library its caller gives it. The list it shows, picking a template, and saving, saving-as and deleting should all act on that library.

Right now DNewDocument fetches the template library through MDocumentTemplateList::instance() in every place that needs it. fillTemplates uses it to fill the combo box. loadTemplate uses it to copy a template's width, height, auto-extent and the rest into the spin boxes and check boxes. saveAsClicked, saveClicked and deleteClicked use it to append, update or remove templates. The library is an MSingleton, so whatever was set as the instance last wins. The test for this dialog builds a library and installs it with setInstance, and it must call destroyInstance before each rebuild and at teardown. The main-window test also destroys the instance so that a freshly saved template is picked up.

I want the dialog to take the library as a constructor argument and keep it in a member, and every one of those lookups will use it. The libraries object appears to be gaining a document-template list of its own. So the path is probably MLibraries owning it, the window passing it to MDocumentCommands, and fileNew handing it to the dialog. With that in place, the singleton base on MDocumentTemplateList can go, along with its msingleton include. I am putting the new parameter first, before parent, rather than adding a setter. A dialog with no library has nothing sensible to show, and as a required argument it forces every caller to decide. Any remaining callers of instance(), setInstance or destroyInstance still need a look, because they will stop compiling.

The pointer is not owned, so the caller has to keep the list alive for as long as the dialog lives. That holds for the modal exec in fileNew. In the test, a unique_ptr member owns the library, is reset before each rebuild, and is passed to each dialog. The tests should pin down a few behaviours against that injected list: the dialog starts on the last-used template, its combo matches the list's descriptions, and save-as appends to that same list and selects the new entry.